A tmpfs or ramfs mounted with a volume's device as its source (for example "mount -t tmpfs /dev/sdb1 f") is treated by the trim take as one of that volume's mounts. That mount holds its own files and has nothing to do with the volume. The take should never unmount it or mount the volume in its place. An NTFS volume with such a mount naming its device should be skipped as in use, and the cause should name that mount. An ext4 volume should still be trimmed. The other mount must be left exactly as it was, files included.

Today DeviceOfMounts decides which mount-table entries belong to a block device in three ways. It matches by the device numbers the kernel gives the mount. For FUSE it asks whether the daemon holds the device. Failing both, it falls back to stat on the entry's source and compares st_rdev with the device. The source fallback exists for btrfs, which has no device numbers of its own but whose source the kernel names truthfully. Nothing limits the fallback to btrfs, though. Any mount without numbers of its own reaches it, and tmpfs, ramfs and overlay take their source string from whoever made them. A tmpfs sourced as /dev/sdb1 therefore matches the volume, and the take may unmount it or mount the volume over it.

The fix is to say positively which file systems may be matched by source. I plan a small predicate, namedByItsDevice, that is true only for btrfs, and to return false before the stat when it fails. I considered the opposite approach, a list of virtual types to exclude, but that fails open for any pseudo-fs I forget. An allow-list fails closed, so an unknown type is simply not treated as the volume's. The comment on DeviceOfMounts needs rewording to match. The path for non-block paths (image files matched by source name) probably sits elsewhere and should stay untouched, but I will look.

The outcomes differ by file system. For NTFS, a mount still naming the device means the volume could not be mounted back afterwards, so the volume should be reported inUse. The cause should contain "another mount, at <folder>, names its device". I need to check that whatever produces that cause already scans the table for any entry whose source names the device, independent of DeviceOfMounts. If it does not, that needs adding. ext4 should be unaffected and trimmed.

The test mounts tmpfs and then ramfs in turn, each at a fresh folder under the machine folder, with the DATA volume's node as source. It writes theirs.txt, records the mount stack there, and checks that VolumeLock::mountPointsOf(node) returns only the real folder. That last check pins the matching fix directly. After running DeviceTrimmer to the end, the test expects the NTFS report to be inUse with that cause and LINUX to be trimmed. It also expects no "<node>: unmounted" log line, the same stack at the named folder, the file's contents intact, and the mount table lines for the node and folder unchanged.

The mount is held in a small RAII guard that detaches lazily, so a failed assertion doesn't leave a stray mount behind for later tests. It records errno so the test can report why the mount failed. The two types run under SCOPED_TRACE in one loop. Each iteration's guard ends before the next begins, so the second run sees only its own named mount.